In terminal captures of C source, an underscore that the terminal draws faint, straddling two pixel rows and sitting within a pixel of the letter before it, is not read. Words like "size_t" come out wrong, probably with the underscore taken for a space. The preparation already darkens underscores it finds on a line, but it misses this kind because the stroke touches its letter and so is not a separate mark. Such underscores should be read like any other, so identifiers in terminal code are recognised whole.

Right now `ink` only darkens the boxes in `lines.underscores`. For each of them it finds the strongest value and brings a faint stroke up to the darkness of the letters beside it. A terminal underscore that runs within a pixel of the preceding letter probably joins that letter's part, so it never turns up as an underscore of its own and stays faint. The fix I want is to find these strokes directly in the edge map `off` and add them to the same darkening pass, rather than change how parts are split or joined.

For each line marked `LineText::yes`, I take the median bottom of its members that are at least `kSmallestLetter` tall, and only when there are four or more, which gives a foot. I then scan up to four rows under that foot, kept inside the line box and the image. A candidate is a horizontal run of pixels at or above `kEdge`, at least five long, where at least 80% of the pixels directly above it are below `kEdge`. That last rule keeps out the bottoms of letters and descenders that continue upward. Each run becomes a box one row above and below, clamped to the image, and goes into a local copy of `underscores`. The existing loop then iterates that copy, so the darkening code itself stays the same.

The edge cases are the clamps at the image edges and short lines whose median would not be reliable. A test should use a captured xterm image of C source and check that both "size_t" and "bufferPath(const" are read.